The custom column content dialog and the jump-to-path dialog open at the wrong height. They should open 480 pixels wide, at a height that fits their contents, so the edit line, note and buttons show properly without the user having to resize.

Both constructors, CCustomColumnContentDlg and CJumpToPath, build their layouts and then call resize(480, height()). Before the widget has been shown and laid out, height() is only whatever default geometry the widget happens to have. It does not reflect the rows just added to Body(): the edit field, the styled Note() label, and the edit-plus-browse line. So the dialog can come up too short and squash the note, or too tall with empty space.

The fix I want is to keep the fixed width of 480 and take the height from sizeHint().height(). The layout is complete at that point, so the hint already accounts for every row. I could call adjustSize() and then set the width, but that resizes twice and may also widen the dialog. Asking the layout for its preferred height and passing it straight to resize is simpler. Other dialogs in the project probably use the same pattern and are worth a check. A test should open each dialog and assert that its height is at least sizeHint().height() and its width is 480. A screenshot of each dialog would help confirm it visually.